Building the mail-merge data only needs the records marked Selected='True'. Today it switches the table's filter on to get them, which walks the whole table once more, and the CLI list command reads each record separately. Both paths should read only the records they need in a single pass. The table must still end up unfiltered, with that filter text set.

Right now forEachRecord builds one SELECT over the fields from firstField onward (falling back to rowid when that leaves no columns). It applies activeCondition() and calls the callback once per record. The only way to restrict it to a different set of records is to change the table's filter and switch it on. Switching it on is the costly part the merge wants to avoid. So I am splitting the body into a private forEachRecordIn that takes a CompiledFilter. forEachRecord passes activeCondition() to it. A new public forEachRecordWhere compiles the expression with FilterParser::compile against m_fields and passes that. This keeps one SELECT-building path instead of a second copy. It also leaves the table's own filter and keys untouched. forEachRecordWhere calls requireOpen() before compiling, because compiling needs m_fields. A bad expression should surface as a QuillonError.

Callers need updating. The merge collector drops setFiltered(true) and reads through forEachRecordWhere(marked, …). TableRestore only calls setFiltered(false) when the table is filtered. The list command uses forEachRecord instead of rowValues per row. Tests should check three things. forEachRecordWhere returns exactly the matching records in cursor order. The active filter and keys are unchanged afterwards. An invalid expression throws. firstField clamping should behave the same as before.